When the board link is lost, the program tells the user only that the board stopped answering ("ボードが応答しなくなりました"). The status bar, where the station's values stand, shows just "ボード応答なし". This happens even when the real cause is known: the server closed the connection, the connection was reset, or the board was unplugged. The user also cannot tell when the link went down.

The notices and the status bar should say what was lost, using the cause the library reports. The status bar should also show the time the loss happened and give the library's own wording on hover, so that users can diagnose a broken setup.

Today the link-lost handler in the PylBase constructor posts `LinkLostText()` with no argument. `ShowLinkDown` blanks the station values and shows `m_linkDisp`, a single-line label fixed at build time to "ボード応答なし". `ResetSW_DblClick` also calls `LinkLostText()` when it refuses to reset a lost board. In other words, every loss reads as silence. The board module is gaining a record of the loss: `Loss()` returns a kind (closed, reset, unplugged, silence), a detail string and a timestamp. `LinkLostText` now takes the kind, so this file has to pass `m_session->Board().Loss().kind` at both call sites.

For the status label, I want two lines: a short name for the loss, then "%1 から" with the time formatted HH:mm:ss. I put this in a static helper, `LinkDownText(const LinkLoss&)`, rather than setting the text once in `BuildBar`. The loss is only known when `ShowLinkDown` runs, so that is where the text and the tooltip (the library's `detail`) are set. `BuildBar` still needs initial text, so it calls the helper with a default `LinkLoss{}`. That default kind is probably silence, but I should confirm it in the header. A default loss has no valid `when`, so the helper falls back to the current time instead of printing an empty or garbage time. The label grows to hold two lines: it now starts at 240 with height 495, where the old one started at 330 with height 255. I keep it in the same horizontal slot and keep the red colour.

The switch covers every enumerator and has no default, so the compiler can warn if a kind is added later. The labels are short ("サーバ切断", "接続切断", "ボード取外し", "ボード応答なし") to fit the status slot. The longer sentences stay in `LinkLostText` for the notice box. The deferred `QTimer::singleShot` reads the loss when it fires. That is fine because the module sets `loss_` before calling `LinkLostNow()`, and only `Board_Close` and the moves clear it.

Tests for the module already check that link events 1–3 lose the link and that kind, detail and time are kept. On this side, a test should check that each kind gives its own first line, and that the second line matches the loss time. A default loss should still produce a well-formed time. The tooltip should equal the detail after `ShowLinkDown`.